Syslog forwarding has two gaps. Capture events that report errors, such as a read error, reach the collector at the same info severity as ordinary events, so a collector cannot filter or alert on them. Nothing defines or tests what happens when a TCP collector stays connected but stops reading. A live capture must never be held up by a stalled collector: it should drop messages and count them instead. A producer that can afford to wait, such as one replaying a file, should be able to wait a bounded time for the collector and lose nothing.

Today `TSyslogFormatter::AppendEvent` always writes its header with `kSyslogEventSeverity`, which is info. `TLogRecord` has no way to mark an event as an error, and `TCaptureLogFiles::Event` takes only the text, so a "Read Error" looks the same as "Starting Snooping..." once it reaches syslog. I plan to add an error flag to the event record, pass it through `Event` into `Append`, and have `AppendEvent` pick an err severity (3) when the flag is set. With facility local0 that gives PRI 131, and the header test should check for "<131>1". The new parameter defaults to false, so existing callers keep info.

The flag lives in a ring slot that gets reused. Since `fill` only sets the fields it cares about, the writer has to clear `Record.Error` before calling it. Otherwise an alert or an ordinary event could inherit the error bit from whatever record held that slot before. Clearing the flag right next to where `Record.File` is set is enough.

The larger gap is a collector that neither closes nor reads. The existing concurrency test covers a collector that goes away: counted messages, one notice, then reconnecting. A collector that stands still is different, because the connection stays open and the loopback socket buffers simply fill up. Once they are full, the sink on the writer's thread either blocks or has to buffer without limit, and probably neither holds today. Blocking would stall the writer, and through it the capture worker that pushes alerts.

I want the sink to take options. One option caps how many bytes of stream data it will hold while the socket takes nothing; beyond that cap it drops messages and counts them in `Dropped`. The other is an optional wait: when the producer may wait, the sink waits up to that long for the collector before dropping. Either choice alone falls short. Always blocking holds up live capture, and always dropping loses data in offline runs where waiting costs nothing. The writer's own queue must not drop either, so a producer that may wait should wait for room there before each push. In the test helper's `Alerts`, that is a wait for room before `PushAlert` when the caller asks for it.

For the test, the rsyslog fixture needs a way to stop the daemon (SIGSTOP) and let it go again (SIGCONT), so the collector really takes nothing. I run 40000 alerts of 300 bytes, roughly 16 MB, against a 64 KiB stream buffer. That is more than the loopback buffers hold. A thread resumes the collector after 700 ms. The test runs twice, once live and once with a 20-second wait. In each round, sink delivered plus sink dropped plus writer dropped must equal the number of alerts.

In the live round, the sink must drop at least some messages. If it drops none, the producer was held up instead. In the waiting round, everything must be delivered and nothing dropped anywhere. Finally, the collector must have received exactly the sum delivered across both rounds: no duplicates, and nothing lost after being counted as delivered. The file's opening comment should also mention the stalled-collector behaviour.